Replacing a configuration file does not hold up when the writing process is killed partway. A kill before the rename leaves a hidden temporary file in the configuration directory that nothing ever removes. The in-place rewrite, used where the directory is read-only, can be stopped after the new bytes are written but before the truncate, which leaves new text followed by old text. A lock held too long makes readers and writers wait forever, and a failed directory flush goes unreported. Readers must always see the old or the new file whole, leftovers must get cleaned up, and waits must have a limit.

Today replaceConfigFile makes a named temporary file with mkostemp, ".<base>.XXXXXX". It writes the new contents, copies the owner and mode, calls fsync, closes the file and renames it over the target. If something fails, the temporary file is unlinked. A SIGKILL, though, runs no cleanup, and the file stays behind. Nothing in its name says whether it is a leftover or belongs to a writer that is still running, so the next writer cannot safely remove it. The in-place path, rewriteInPlace, is worse. It writes the new bytes at offset 0 and then calls ftruncate. When the new text is shorter, a kill between those two steps leaves the new text followed by the tail of the old one. The put-back code only helps when a call fails, not when the process dies. Both lockFd callers also block without limit.

For the rename path I want the temporary file to have no name while it is written. I will open it with O_TMPFILE and give it a name only after fsync, right before the rename. That leaves a window of milliseconds in which a kill can still leave a file behind, so the name will carry the writer's pid: ".<base>.<pid>.XXXXXX". Before each replacement, removeStaleTemporaries deletes files that match this pattern exactly when their owner is gone (kill with ESRCH), when the owner is this process, or when they are older than kStaleAfterSeconds. The age check covers pid reuse. Linking an unnamed file with AT_EMPTY_PATH needs a capability that ordinary accounts lack, so on ENOENT or EPERM I will fall back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW. A taken name is retried, up to 100 times. If the kernel or file system refuses O_TMPFILE, shown by EOPNOTSUPP, EISDIR or EINVAL, I will fall back to mkostemp with the pid-carrying prefix. Names are generated by hand from getrandom, with a clock fallback, because mkostemp cannot produce them for linkat.

For the in-place path, simply reordering the existing steps does not help. Truncating first opens a worse window. I will work in three steps. First, if the new text is longer, grow the file with line feeds after the old contents. Second, write the new text, padded with line feeds to the current length, in a single pwrite at offset 0, which is meant never to be cut short by a kill. Third, truncate to the new length. After a kill at any point, the file holds the old or the new settings, at most followed by blank lines that the parser should skip. For this the new text must be bounded too, so I check bytes.size() against kMaxInPlaceSize before opening. The buffers are fixed arrays in a heap struct, and secureZero wipes them because the password file passes through here.

Locking changes to lockWithin, which polls flock with LOCK_NB and backs off up to a fixed deadline. It returns EWOULDBLOCK on timeout and passes through any other flock error. openConfigForRead still reads a file whose file system refuses locks, but gives up when the lock does not come in time. For a non-regular file it now sets errno to EISDIR, so a caller can tell "missing" (ENOENT) from "unreadable". The options update relies on that. syncDirectory now returns its result and counts EINVAL as success, and replaceConfigFile returns that result.

Other code changes with this. A DirectoryLock class, probably declared in the header next to kConfigLockWaitMs, takes an exclusive lock on the directory. That lets the options file code serialise whole read-change-write cycles, so concurrent updates stop undoing each other. The header still needs a look for kMaxInPlaceSize, which now has to fit a size_t array.

Tests should cover several things. Killing a writer at each step of both paths must leave a file that parses whole. The stale cleanup must remove dead-pid files and own-pid files, keep files of live processes that are younger than the limit, and ignore names that do not match the pattern. The pattern check must cover pid length, the six-character random part and non-regular entries. A held lock must make reads and writes fail after the wait instead of hanging. The O_TMPFILE fallback should also be exercised.